The generate command, and add or edit with --generate, accept a length and character-class choices such as lowercase, uppercase, digits, symbols and leaving out look-alikes. Today only the length takes effect. Every password is drawn from the whole typable alphabet, and the classes asked for are not guaranteed to appear. Users who must meet site rules, or who read a password off paper, need those options honoured. A length too short to hold one character of each chosen class should be refused with a clear message.

At present PasswordGenerator::generate takes only a std::size_t length and an injectable ByteSource. It draws from characters(), which is the cipher alphabet minus CR, LF and the blank. It rejects bytes at or above 256 − 256 % pool size to avoid bias, and the bytes come from getrandom or /dev/urandom. Tool::recordPassword passes only invocation.generator.length. So GeneratorOptions' lower, upper, numeric, special and excludeSimilar flags are parsed but never read. I'll make generate take the whole GeneratorOptions.

A private classes() helper will build one string per chosen class from FieldCipher::alphabet(). "None chosen" means all four. The class tests are spelled out as ASCII ranges rather than the locale's ctype functions, and look-alikes (0 O o 1 l I i | ! and quotes) are dropped when asked. I'll draw uniformly from the union of the chosen classes and redraw the whole password until each chosen class appears. That keeps every qualifying password equally likely, whereas forcing one character per class and shuffling would skew the distribution. For the randomness I'll switch to libsodium's randombytes_uniform, which removes the hand-written rejection loop and the kernel fallback. The cost is losing the ByteSource hook, so tests need another route.

Edge cases: a length below the number of chosen classes can never succeed, so I'll throw ToolError::Usage naming the minimum --length. sodium_init failing also throws. Tests should pin down the length and the alphabet used for each class combination, that every chosen class appears, that look-alikes never appear, and the error text for a length that is too short. The build has to link libsodium.